Reading a large result from the server engine holds the whole result in memory before the first row reaches the caller, and it holds it twice: once in the client library's result and again in the row store. A million-row table can exhaust memory and makes the user wait for the last row before seeing the first. The server reader should instead hand rows over as the caller asks for them, keeping about one row beyond the store. Bound values and error messages must match the general reader. Abandoning a read part way must not leave the connection unusable or spoil an open transaction.

Today `ReadPostgresResult` runs the statement through Qt's driver via `OpenQuery` with forward-only off, takes the `PGresult*` from the query's handle and copies every tuple into the sink's `TRowStore` in one loop. The driver has already fetched the whole result by then, so memory grows with the result, and nothing reaches the caller until every row is in. The reader interface already allows an incremental `OpenResult` returning a `TResultReader` with `ReadMore`, but this dialect only overrides the all-at-once `ReadResult`.

Qt's driver gives me no way to stream: its result is complete once `exec` returns. So I will send the statement myself on the driver's `PGconn` with `PQsendQueryParams` and switch on `PQsetSingleRowMode`. Each `PQgetResult` then yields one `PGRES_SINGLE_TUPLE` until a final `PGRES_TUPLES_OK`. The reader keeps the next result in `m_next`. `ReadMore` appends up to the asked number of rows, and the first result supplies the column names and types for `BindColumns`. If the driver is not the one I expect, I fall back to `ReadQueryResult` and return no reader.

Going around Qt means I must do what it did for me. I must turn `:Name` markers into `$1, $2, ...` while skipping single-quoted literals, `::` casts and markers glued to a word. Names are matched without regard to case and passed through the dialect's `BindValue`, and a name with no value goes as null. Values must be formatted the way Qt sends them: date-times in UTC with a trailing `Z` (the session runs in UTC), dates and times as text, booleans as `true`/`false`, byte arrays in binary. Invalid dates become nulls. I still call `CheckParameters` first. Errors in sending the statement or reading its first result go through a public `TDatabase::Fail`, so such a failure inside a transaction still rolls it back as `fail` does. Before sending, I drain whatever Qt left unread on the connection.

The edge cases are about ending. A failure part way through keeps the rows already read and throws `EDatabaseError`, taking the message from the result, the connection, or the drained tail. If the caller stops early, the destructor must leave the connection idle. Outside a transaction I send a cancel and then drain. Inside one, a cancel would abort the transaction, so I read and discard the rest. If `BindColumns` throws, the constructor has to clean up itself, because the destructor will not run.

Since a pending read now owns the connection, other code must not use the connection under it. The dialect gets a `ReadHoldsConnection` flag, which this dialect probably needs to answer true, and `TDatabase::Handle` finishes pending reads when it is set. Closing and destruction switch to a `finishReadsClosing` that swallows a failed read and goes on with the rest. `PostgresHandle` moves to a shared header so the blob code and the seeding tool can use it. `OpenQuery` loses its forward-only argument, so its callers need a look.

Tests should cover these points. A large select yields its first rows before the rest is read. Parameters work with date-times, byte arrays, nulls, quoted colons and `::` casts. A read abandoned outside a transaction leaves the connection usable for the next statement. One abandoned inside a transaction leaves the transaction able to commit. An error raised mid-result keeps the earlier rows and reports the server's text.